The recording benchmark alternates rounds without and with recording, but the recording round always comes second in each pair. Any effect that depends on order, such as warm caches or load that drifts during a run, then falls on one kind only and skews the ratio. Each kind should come first as often as the other.

In main, the loop runs 2 * o.rounds rounds. Right now it marks a round as a recording round when r % 2 == 1, so the order is always off, on, off, on. Every recording round directly follows a non-recording one, and never the other way round. Alternating rounds was meant to spread the machine's load over both kinds evenly. A fixed order still lets anything the earlier round leaves behind land on the later one, such as a warmed allocator, the state of the filesystem cache, or CPU frequency. That biases the medians and the ratio the tool reports. I will switch to an off, on, on, off pattern: a round records when r % 4 is 1 or 2. Each kind then comes first in every other pair.

I prefer this to a random shuffle because it stays deterministic and still gives each kind exactly o.rounds rounds. The loop runs 2 * o.rounds times, so every pair of rounds holds one of each kind. When o.rounds is odd, the last pair is an off-then-on pair, so one kind leads once more often. That is fine. The header comment needs updating to describe the new order. The off and on vectors still each collect o.rounds samples. Whatever later pairs them up probably only takes medians, but I should check that nothing depends on their index order.